On POSIX systems, the login helper's node lock serializes refreshes and polls through a lock file. Where that file lives, its permissions and whether it outlives the request are not pinned down. The lock file should sit in a per-user folder under the home directory that only the user can enter (0700), and be readable and writable only by its owner (0600). If something other than a real folder is in that spot, such as a link to another directory, the helper should not follow it and should use a per-user folder under the temporary directory instead. The file should disappear when the request finishes.

The existing tests in this file pin down ordering: a refresh never overlaps another refresh or a poll, and the `World` harness records what happens in an "order" file. None of them checks the lock file itself. Its location, its mode and its owner are unchecked, and so is whether it is cleaned up. I probably need to adjust the lock code in the node side as well, but the part I want to fix first is the expected behaviour, so I am writing a test that states it exactly.

The wanted behaviour has four parts. The folder is `$HOME/.plugin_lumivane_login`, created as a real directory with mode 0700. The file inside it is named with a `lumivane-node-` prefix and is a regular file with mode 0600, owned by `geteuid()`. If the home path is already a symlink, the helper must not create anything through it. It falls back to `$TMPDIR/plugin_lumivane_login-<euid>`. Finally, the file is removed once the request has released the lock. I use a two-case table, the plain home case and the link case, so both paths run through the same assertions. The link points at an "elsewhere" folder that holds only `.keep`. After the run, that folder must still hold exactly `.keep`, which shows nothing was written through the link.

To inspect the file while it is held, I start an `action=start` request in the background and wait for the "start" line. At that point the tool blocks until I write "release", so I can safely list the folder and `lstat` both entries. I use `lstat` rather than `stat` so that a symlink can never pass as a directory or a regular file. I take the snapshots before releasing but assert on them afterwards. That way a failed expectation cannot leave the background request hanging. Only the size check on `held` must be an `ASSERT` up front, because indexing `held[0]` depends on it. The response should still begin with the device-code flow, so the locking changes cannot quietly break the start action.

There are some edge cases in the setup. The temporary folder I create gets mode 01777, like a real shared tmp, so the fallback runs under realistic conditions. Reading directory names needs a small helper on top of `opendir` and `readdir` that skips "." and "..", hence the `dirent.h` include. If the directory is missing, the helper returns an empty list rather than failing. This matters for the final emptiness check, which passes whether or not the folder remains after the file goes. Windows uses a mutex instead of a file, so the test is skipped there with `E2E_POSIX_ONLY`.

For the code itself, the lock path creation probably has to use `mkdir` with 0700 and then `lstat` to confirm that a real directory owned by the user is there. It should open the file with O_NOFOLLOW and mode 0600, and it should unlink the file after unlocking. All of that still needs checking against what the node lock currently does.